The sources are being split into a "core" tree for non-widget logic and a "ui" tree for windows and widgets. The test includes, like this timing test's, still use the old flat paths such as "exam/ItemView.h" and no longer resolve. Update them so the tests build against the new layout.

This timing test includes ExamMode, ItemView, TTestForm, TScoreForm, Table and Dialogs by bare folder names. After the split, each header lives under either core/ or ui/. That is why the includes break. I sort them by what each one is. ExamMode and Table are plain logic, so they go under core/exam and core/tables. ItemView, TTestForm, TScoreForm and Dialogs are widgets, so they go under ui/exam, ui/grading and ui/widgets. The exam folder is itself split in two, which means the prefix cannot be derived from the folder name. I have to check each header's actual place in the tree.

The alternative is to keep the old short paths by adding src/core and src/ui as include directories. I would rather not. That hides which layer a test depends on and risks name clashes, since exam/ exists on both sides. The other test files need the same edits, and the build's include root probably needs a look. No behaviour changes, so the check is that every test compiles and the measured results stay as before.